A search on the emulated handset lists the drill file (handset.ini) in the top folder like any other file, so a job can find it and delete it. Searches should never show it, however it is named or reached. The dry run also needs a folder listing that matches what the device lists.

Today listFiles reads the folder itself. It keeps entries whose symlink_status is regular, filters them with matchesPattern, sorts by byte and returns false when reading stops early. It knows nothing of the handset root, so it cannot exclude the drill file. I'll move the reading into HandsetRoot::readFolder, which knows where the drill file is. It records every entry with a file flag, and that flag is false for anything that is not regular or is the drill file. It also does the byte-order sort. listFiles then becomes a pure filesMatching over those entries, which the dry run can reuse without touching the disk. Keeping non-files in the entries lets pickEntry share the same view.

The drill test goes through fs::equivalent, so another spelling of the name or a link back to the top folder is caught too. When no drill file exists, that check is skipped. findFirst has to call readFolder and then filesMatching. deleteFile should go through the now non-static resolveFile, which probably needs a look for drill refusal.

Tests should pin down several things. A "*" or "*.INI" search in the top folder omits handset.ini. Sub-folders and links stay out. The order stays byte order. An unreadable folder still yields DevIoError.